The file layer (storage, record files, pak and zip readers, localisation) takes the whole game class just to create and open files. That ties core file code and its tests to the application. These pieces should depend only on a narrow file-hosting interface, so they can be built and tested without the game.

Right now the test helpers CShortDiskRecordFile and CShortDiskStorage take a CGameBase* and pass it to CQuorvanMultiRecordFile and CQuorvanStorage. The core file classes use that pointer to call CreateFileObject, to pass it back into IFile::Open and to look up the game's paks. Elsewhere I am moving IFile::Open, CQuorvanStorage, CBBZipFileReader, CLocManager2, OpenPakMember and the zip element file over to IFileHost*, with the interface declared in core/FileHost.h. The base constructors of these test subclasses change with them, so their own constructors have to take IFileHost* too, or they stop compiling. I keep the parameter name `game` so the member initialisers stay as they are.

I could keep CGameBase* here and rely on an implicit upcast. That would still pull the app header into core tests, which defeats the purpose. The budget and silent behaviour stays the same. The existing short-disk tests are enough to confirm that saving still truncates and fails as before with the narrower type, and they can pass any IFileHost fake.